The program offers manual copies of the database but never takes one on its own, so an office that forgets to copy can lose everything. At start-up it should take a copy of the database beside it once a day, and let go of copies older than a set number of days (a week unless changed in the settings). This must not hold up the window or the user's work. If the copy fails, the user should be told once. A copy still running when the program closes should stop promptly, leaving no half-written file.

Today `copy` and `copyFile` run SQLite's online backup to the end. They step a few hundred pages at a time and sleep briefly when the source is busy or locked. Nothing outside can stop them. The pieces for a daily copy already exist but nothing puts them together: `folderFor`, `copyName`, `dailyCopyDue` (true when there is no copy yet or the newest is 24 hours old) and `expired`. A full copy of a large database can take a while, so doing it on the GUI thread at start-up would freeze the window.

I plan to run the copy on a worker, with a small object that the start-up code creates, starts, and listens to for a finished message. That means the copy must work off the main thread and must be stoppable. `copyFile` already opens its own read-only connection, so it needs no connection shared with the GUI thread. For stopping, the options the loop suggests are to add an outer timeout or to kill the thread. Neither is clean. Instead I thread an optional `const std::atomic<bool> *` through `copyFile`, `copy` and `copyInto`. The loop checks it after each step and stops. It still calls `sqlite3_backup_finish` and reports "kopiranje je prekinuto" instead of an engine error. Because the pointer defaults to null in the header, existing callers stay as they are.

Since the backup writes into a `.delimicno` partial file and only a complete, checked copy replaces `target`, an interrupted copy should leave nothing under the target name. I still need to check that the partial file is removed on that error path, as it probably is for other failures. The check comes after each step. So a copy that completes in the same step where cancel is set counts as cancelled, and its target is still never half-written.

I add `takeDailyCopy` so the worker has a single call with one error string. A `days` of zero or less turns the feature off. Otherwise it returns empty when no copy is due. When one is due, it copies into the folder under `copyName(now)`. Only after success does it remove the names that `expired` picks from the folder's files. Pruning before or regardless of success could leave an office with no copies at all after a failed run. The number of days comes from a new `BACKUP_DAYS` setting, read with a default of 7 and saved alongside the others. A failure is shown through the usual error dialog once the worker finishes.

Tests should pin down these cases. A start-up with a fresh database produces exactly one file, starting with "vestara-", in the copies folder while the program runs. A disabled or not-yet-due copy returns empty and writes nothing. A cancel flag set before the copy returns the cancellation message and leaves no target file. A failed copy prunes nothing.